The proof strategy gives poor or endless advice in three situations. First, when dropping a universal with an old letter would give the contradictory of a live line, it does not put that step first. It may suggest another existential drop instead, and the proof can run on for ever. Second, in belief logic it tells the student that dropping a box into the actual world or a deontic world "won't help". A refutation needs every boxed line true in every world it shows, so that advice is wrong. Third, it drops an actual-world ought into the actual world even when this cannot lead to a contradiction, or when a deontic world is still to come. The strategy should close blocks promptly, give sound advice about worlds, and suggest only useful fallbacks.

Today RuleDropUniversalOld runs only in the main pass. It offers an instance for each live letter unless HaveLine already holds it. Nothing puts first the instance whose contradictory is already live, even though that instance closes the block on the next step. The main pass handles lines in order, so an earlier existential may get dropped first. Each existential drop brings in a new letter and a new universal instance to try, and this can loop for ever. I want a separate closing rule that offers only instances that are not yet present and whose Contradictory is present. In Strategy it should run for every usable 'u' line right after the negated self-identities and before the main pass. The hint text stays the same as for an ordinary old-letter drop. Because the closing rule and the ordinary rule can now offer the same instance, both should also skip any answer that Offered already holds for that world prefix. That needs Offered declared in the header.

RuleDropBox currently marks a target as "poor" in two cases. The first is a deontic target when B holds an R or O. The second, in set 'O', is any target that is the actual world or ends in 'D'. Poor targets get the trap "Dropping … here won't help". The second case is wrong. It is fine to save those worlds until after the belief and plain worlds, but a refutation still needs the box true there. So I won't forbid those drops. I'll add a `late` flag instead. The main pass calls RuleDropBox(t, false) and skips the late targets. A later loop over usable 'n' lines calls it with true and handles only those targets. A skipped target still sets `tried`, so the early call does not report "Bad strategy". The "Bad strategy" trap should also be suppressed when `late` is true, because it belongs to the early pass only. The deontic/R-or-O poor condition stays as it is.

For oughts, RuleDropOught sets intoActual whenever no imperative lies outside scope in the ought's own world, the world is actual, and no live line has a 'D' prefix. That is too generous in two ways. The actual world holds no imperatives, so the drop can only help if the ought's content has a descriptive letter outside every operator, or if another usable ought sits in the same world. It is also premature if a deontic world will appear later, from an unnegated R or a negated O in any live line. I'll write helpers for both checks. HasDescriptiveLetter skips over box, diamond and O/R subformulas using SubformulaEnd, and counts a capital as descriptive when no underscore follows its small-letter terms. DeonticWorldAhead scans live formulas for R or O followed by a capital, '(', NOT, box or diamond, and checks whether a NOT comes before it.

The fallback in Strategy, which calls DropIntoActual for actual-world oughts when there is no deontic world, has to follow the same test, or the loop would still offer the useless step. I'll export a function for it that returns true if an imperative lies outside scope in the world or the drop helps. I'll also pull the imperative scan into HasOutsideScopeInWorld so that RuleDropOught and the fallback share it.

There are edge cases. An O right at index 0 has no NOT before it, and the `i > 0` guard handles that. An O or R used as a predicate letter with terms is not followed by a capital or a bracket, so it is not taken for an operator. Whether a lowercase term after O can be mistaken for one still needs a look.

Tests should pin down several things. A universal plus an existential should close through the universal instance and terminate. A belief-logic refutation should show boxes dropped into the actual and deontic worlds after the belief worlds, with no "won't help" trap. No ought should go into the actual world when its content is purely imperative or when an R line is still waiting to be dropped.